The data read-back accepts any header "&N" whose N is at most 65535, even when N does not match the capture that was programmed. A reply meant for some other command can therefore be taken as samples and parsed into signals. The reader should accept only a sample count that fits the programmed capture. For a finished capture that means exactly the programmed count. For a capture still running it means no more than that count. Any other count should break the attempt.

Right now the header is checked only for shape: it must start with '&', be a number, be at least 0 and be at most MaxMuestras. After that, N times the active groups of numbers are read. If an unrelated reply happens to start with "&" and a small number, the parser has no way to see that it is not sample data. The capture size is already known. The snapshot's Descriptor.Programadas, which ActualizarGrupos probably sets from config.NumMuestras, is the source, falling back to the configuration's NumMuestras when the snapshot has none. So I compare N against that value.

The reader also needs to know whether the capture has ended. A finished capture (state 3) holds every programmed sample, so only an exact match is valid. A partial read of a running capture may hold fewer. I pass this in through a constructor flag, `terminada`, stored as a member. It defaults to true so existing callers get the exact-count check of a finished capture.

N = 0 and an unknown programmed count (0) skip the check. A mismatch calls Romper just as a malformed header does.

Tests that feed handmade replies need NumMuestras set to match. Tests should also pin down that an exact count is accepted, that a wrong count breaks the attempt when finished, and that a smaller count is accepted while the capture is still running.